The dashboard under "/dashboard" is only a placeholder. It shows a single fixed greeting and never updates. Learners have no real home screen. There is no light/dark switch, no term-schedule status, no record of when lessons were last downloaded, and no cards for Download, Upload, MCQ Review or Log Out. It also does nothing when nobody is signed in. I want the full home screen, in Afrikaans or English to match the user's language, sized and styled for the user's grade, and usable from the keyboard. It should follow the user, theme and sync changes as they happen, and send a signed-out visitor to sign-in.

Right now DashboardPage exposes one property, greeting, marked CONSTANT. It reads the user's preferredlanguage, picks Afrikaans when the value is null or converts to "Afrikaans", and joins "Welkom, " or "Welcome, " with the provider's display name, falling back to "Gebruiker" or "User". Because the property is CONSTANT, the view reads it once. A sign-out, a new user or a language change never reaches the screen. Nothing on the page listens to the user, theme or sync providers.

My plan is to keep every decision in the C++ page and let the QML only bind. I'll replace the constant greeting with a set of properties that all notify through one changed() signal: hasUser, afrikaans, welcomeText, displayName, darkMode, themeSwitchName, the status and last-sync labels and texts, items, and a look map. A signal per property would be finer-grained. But each of these depends on the same few holders, and any change in the user, theme or sync info can move several at once, so one signal is simpler and correct. I'll connect UserProvider::changed and ThemeProvider::themeChanged to a handler that also checks for a missing user. SyncInfoProvider::changed can go straight to changed(), so a download that finishes while the dashboard sits under the download screen shows its time on return. greeting() stays as a plain method that joins welcomeText and displayName.

The language rule needs care. The current check calls toString() on any type. I'd rather say exactly what I mean: Afrikaans when the value is missing or null, or is a string equal to "Afrikaans"; English for anything else. For a missing user I'll show a spinner and, after that frame, replace the whole stack with sign-in rather than pushing onto it. The exception is a sign-out in progress. The sign-out sets an isLoggingOut flag before it clears the user, so the screen shows its own spinner and doesn't race the sign-out's navigation.

The arithmetic goes into static functions so it can be tested without a window. scheduleDifference returns nothing without an end date, without a positive totalLessonDays, or without an activeDay. It reports the term ended when the end date is before today. Otherwise it returns the whole days to the end date minus the lessons left, with lessons left clamped at zero. scheduleStatus wraps that in Afrikaans or English with singular and plural day words. lastSyncDisplay turns an ISO local timestamp into something like "1 Jun 2026, 09:30", or "-" when the value is absent or unreadable. The layout rules sit here too: compact below 650 height, four columns above 600 width, and the card height formula with its floor of 120. lookFor derives fonts, spacers, radius and shadows from GradeAdaptiveStyle, which defaults to Grade 6 when the user has no grade. The cards are a list of image, localized title and a member-function pointer, so tapItem(index) dispatches without the view knowing what each card does. mcqReviewSubject passes subject1 through as-is, including an empty string, and uses "Unknown" only when the value is missing, null or not text.

Elsewhere the recovery runner's wake-lock helper, now named setRecoveryWakeLock, needs to become public. The screen will switch the lock off when it goes away, not only the runner. The QML view probably needs a full rewrite to bind these properties and carry focus rings and accessible names.

Unit tests should cover the schedule edge cases: no end date, zero lessons, a missing active day, an end date yesterday versus today, and activeDay beyond the total. They should also cover the language rule for non-string values, the display-name fallbacks, and the layout thresholds. An offscreen view test should check that Download has focus at open, that Enter and Space push the download on top at depth 2, that focus returns after a pop, that Tab and the arrow keys reach the switch and all four cards with names in each language, and that the page redirects when there is no user.